Each of our window benchmark programs carries its own copy of the same startup code and the same process CPU clock helper. Every program forces the offscreen platform when there is no display, sets line buffering on stdout, builds the QApplication, applies the Kestal font and sets the default locale to Russian. Every program also defines its own CpuSeconds. Because the copies sit side by side, any change to benchmark setup has to be made in several places, and the copies can drift apart. Both concerns should live in one shared place so that every benchmark starts and measures time in the same way.

Today this benchmark's main does several setup steps in order. It puts QT_QPA_PLATFORM=offscreen into the environment when both QT_QPA_PLATFORM and DISPLAY are empty. It sets stdout to line-buffered and constructs a QApplication on argc and argv. It then installs KestalFont and sets the default QLocale to Russian/Russia. An anonymous CpuSeconds function reads CLOCK_PROCESS_CPUTIME_ID and returns the result as seconds. The other benchmark, the keystroke one with the 65 536 rating sets, has the same block and the same helper. That duplication is the whole problem.

I'll move both into a shared header, WindowBench.h, which exposes StartWindowApplication(argc, argv) and ProcessCpuSeconds. main keeps the returned object in a const local named application so the QApplication stays alive for all of main. Returning the application by value is awkward because QApplication can't be copied or moved. The helper should probably hand back a unique_ptr or a similar owner, and I need to check the header so that the lifetime is right. The environment variable has to be set before the QApplication is constructed, and the locale and font after it, so the helper must keep that order. It also has to take argc by reference, because QApplication keeps that reference and may remove the Qt options it handles from argv.

That last point matters here because this program reads argv afterwards to look for "--shots" followed by a path when argc is 3. The behaviour there must stay exactly as it is now. The other program reads argv[1] as its repetition count, so the same holds there. ProcessCpuSeconds should be a direct rename of the current body, so the CPU figures stay comparable with earlier results. I'll leave the timing loops, Median, and the printed lines as they are.

I'll also check whether any other benchmarks repeat this block and move them onto the helper too. There is no real test for benchmark setup. The check is that both programs still build, start with no display, print their lines as they go thanks to the line buffering, and report CPU times of the same size as before. The --shots argument should still be recognised.